A copier's streak running down the page, or a ruled line, passes through a filled bubble much as a hand's stroke would. Today the mark judge reads such a line as a stroke and can call a properly filled answer crossed out. That throws away good answers on worn copies. A line that belongs to the page itself, one that runs straight on far past the bubble and through the paper and bubbles around it, should not count as a crossing-out. A real hand-drawn cross must still be caught, including one lying under a streak and one in a grid of rings.

Right now `struck_through` sends rays out from the fill's middle and stops them short of the rings of `others`. It reports whether ink runs out past the ring along two strokes, meaning ink nearer the mark's level than the paper's, or a fainter arm standing above the ink beside it. It also fills `ends_on_ring`. Separately, `judge_lines` samples lines across the disc and sets `stroke_across` or `strokes_crossing`. Neither step asks how far a line that leaves the fill keeps going. A streak through the middle leaves along two opposite rays, and a streak off the middle leaves along two rays turned from its own direction. Either way it looks like a single stroke across the fill, or like arms of a cross.

What tells the two apart is length. A cross's strokes overshoot the ring by well under a radius. A streak or ruled line runs on for several bubble pitches, crossing the paper between bubbles. So I look for a line anchored where a leaving ray passes the ring's outer edge. I turn it up to some limit from the ray, and I require that it stand above the ink beside it on both sides, out to many radii, along most of its samples. There is one trap. A row of rings in line offers a line along their edges too, but that line is broken by paper between the rings. So I also follow it pixel by pixel and reject it if too many samples come near the paper's level.

I want `struck_through` to find these lines first, take their ink off the rays, and then judge as before. For that I split the ray judgement into `crossed_on_rays`, which works on a `RayInks` holding each ray's ink and the step where a neighbouring bubble stopped it. It reports `leaving`, and `page_lines` looks for lines only from those rays. The alternative would be to tune the stroke thresholds up so that faint lines fail, but that would also lose faint hand crosses, and a dark streak would still pass. Taking the line off keeps a hand's cross under a streak visible.

The lines found come back through a new out-parameter of `struck_through`, so its callers need updating. `judge_lines` also takes the lines, so that a line across the disc running within a small turn of a page line is not counted as a stroke. `ink_beside_lines` gives the lighter side's ink where a sample lies on a line, so the rays see the paper under the streak and not the streak. The variable `cut` inside `struck_through` probably moves into the ray judgement.

Tests should draw a fill on a page big enough for the line to run far past it. They should cover a streak through the middle, off the middle and near the fill's edge, with and without a grid of dark-printed rings, all still read as answers. They should also check that a cross, a cross in a grid, and a cross under a streak are still called crossed out, across every radius the cases run.